The sharing code and its tests do not follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` bodies are split over two lines in some places and kept on one in others. Long calls and table initialisers are wrapped by hand or not wrapped at all. Each file's own header sits alphabetically among the other includes instead of coming first. I want these files brought into the same layout as the rest of the project. That way reviews show behaviour changes and not whitespace churn. Nothing should behave differently afterwards.

These files mix two layouts. The network client test, the mail hand-off test, BrowserSignIn and MastodonService put the opening brace of each function and TEST on its own line. They also split one-statement `if` bodies such as `if (done_) return;` across two lines. The window key tests already keep the brace on the TEST line. The includes are also ordered inconsistently. NetworkClient.h and MailHandOff.h, the headers each test exists to exercise, are sorted in with SharingTestSupport.h and the other includes rather than leading the file.

The cause is that the project's formatter settings have not been applied to these files, or were applied under different settings. Fixing the layout by hand per file would drift again. So I'm running the formatter over them and accepting its output wholesale. The rules are these. Braces attach to the function signature. A short `if` collapses onto one line. The file's own header comes first, followed by a blank line and then the remaining includes. Long expressions wrap at the formatter's column limit. Examples are the `past` timestamp in RetryAfterIsReadAsSecondsOrAsADate, the RFC 7636 `pkceChallenge` expectation, the KeysWindow `undoText` expectation with its streamed message, and the xdg-email argument list check.

One spot needs a second look: the `cases` array in the Retry-After test. It was hand-aligned into two rows. The formatter re-flows it into three rows with its own column alignment. That is fine, because every entry keeps the same header and bounds. Only the grid changes. I'm not hand-tuning any of the formatter's choices back, since a hand-tuned line would just be rewritten on the next run. Not every long line gets broken. For example, the `lines` declaration in the mail hand-off test stays on one line. I'm leaving that decision to the tool and not second-guessing it.

Nothing here may change meaning. So I'm checking the reshuffled includes in particular. Moving a test's own header first can expose a missing include in that header. If NetworkClient.h or MailHandOff.h relied on SharingTestSupport.h or another header being included ahead of it, the file would stop compiling. That is a useful thing to find, and the fix belongs in the header, not in the include order. The same applies to the other sharing sources and tests touched in this pass. I'm probably also catching other files under the sharing services with the same old style. I need to look through those as well, so the whole area ends up consistent in one step.

No new test is needed, because no behaviour changes. The existing tests are the check. They cover Retry-After parsing, redirect of service addresses to a local server, the PKCE challenge and random token, the loopback listener handing over its query once, and the xdg-email fallback. They should build and pass exactly as before. Expected values and failure messages stay byte-for-byte identical; only their line breaks move.